The tab-order helper is hard to use beyond one test suite. When the focus leaves every form control, the walk reports an empty name, so a stray stop such as an unnamed or plain checkbox can't be told apart from focus escaping the form. The whole-walk assertion also lives inside one fixture, where other suites can't reach it. Failures should name the widget that actually took the focus.

Today `focused()` climbs from `QApplication::focusWidget()` through the parents and returns the object name of the first `Control` that has a host. If no such control is found, it returns an empty string. A failing walk then shows only "" when Tab lands on a plain widget like Registra's import checkbox, and I can't tell which widget took the stop. I'll keep the `Control` lookup first, so form names like "zbt(2)" stay as they are. Only the fallback changes: it returns the focus widget's own object name, and "" only when there is no focus widget at all. Plain widgets that should appear in a walk, such as `m_chkImport`, need an object name. That checkbox also needs its tab order placed after `zbt(8)`.

The whole-walk assertion is a static member of `TabOrderTest`. I'll move it into the `tabwalk` namespace next to `walk`, so other fixtures can call it. That means including gtest in this header. Because the helper uses ASSERT_TRUE, it has to return void. The existing TabOrderTest calls must switch to `tabwalk::expectWalk`. Tests should check the walk order as a joined string, and a Registra walk should reach "chkImport" between the e-mail field and the buttons.